When the written-image check decodes the saved resource tree and finds a data entry pointing outside the tree, it looks for a section that kept its place and its bytes. If none qualifies, the check reports the failure from deep inside the decoder's read callback, and the lookup then has no bytes to return. This case should surface as an ordinary decode error, caught and reported by the resource check like any other bad data entry. Today the control flow is murky and risks running past the end of a function that must return a value.

Today `KeptResourceData` walks `fBefore.sections`. It skips sections that were not placed, have no written header, or do not contain `rva` within the larger of `rawSize` and `VirtualSize`. It stops early if the containing section is the resource section, is rebuilt from the model, moved, or cannot hold `size` bytes in its raw data. When nothing qualifies, it calls `Fail` and then falls off the end of a function declared to return a byte vector. Whether that is defined depends on `Fail` never returning, which probably deserves a look in any case. It also ties the lookup to the check's failure reporting, even though it runs inside the `read` callback that `CheckResources` hands to the decoder within a `try` block.

I want the lookup only to answer the question. It should return an optional vector: the bytes when a kept section holds them, and `std::nullopt` both when the loop ends and when it breaks out. The callback then throws an `EPEException` that names the RVA and size. That error travels through the decoder the same way its own errors do, and the existing `try` in `CheckResources` handles it, so there is one reporting path. I am dropping "of the written resource section" from the message, because the callback's context already says which tree is being decoded.

While I am there, I am pulling the extent into a named local using `std::max<std::uint64_t>`. That keeps the condition on one line and leaves its meaning unchanged. A test should stamp an image whose resource data entry points into a section that moved or was rebuilt from the model. It should expect the check to report the outside-tree message, rather than crash or return garbage bytes. A second test should keep the positive case, where a placed, unchanged section supplies the bytes.